Imports fail today on a workbook that holds only a few values far apart. A stray entry far below a table, or one cell out at XFD1048576, makes the reader reject the file with "使用区域过大". Such sheets should read normally. Import loops must also not spend time on the huge stretch of empty cells between the values.

The reader refuses any sheet whose bounding box is too large. The reason is that every importer, PlanGradeXuankeImport among them, walks every row from 2 to rowCount() and columns from 1 or 2 up to colCount(). For a sheet with data in A1 and in XFD1048576, that means about 17 billion calls to at() to find a handful of values. I want to lift the rejection and let the reader keep only the cells it actually stores. Callers then ask the sheet for the next row, or the next column in a row, that holds something: nextRow(r) and nextCol(r, c), which return rowCount()+1 or colCount()+1 when nothing is left. Capping the used range lower would only move the problem. Each loop in this function and in the other importers becomes a walk over stored cells.

The header pass here reads row 1 through nextCol(1, …). The body uses nextCol(r, …) for each grade row. The columnSubject vector is still sized by colCount(). That is probably acceptable, since the column count is capped at the 16384 seen in the tests. The importer in another file with a column stride must now test (c - 2) % step itself. The reader test should pin down that walking the rows and columns visits exactly the stored cells, in order. It should also check that nextRow past the end gives rowCount()+1, that nextCol on an empty row gives colCount()+1, and that the "huge used range" error case goes away.